ScreenWatch opens its own X connection to the project's server by hand: it reads the display name, connects, checks for errors and disconnects on failure. Other parts of the code probably repeat this sequence. Connecting should happen in one shared place so every caller gets the same behavior.

Right now the ScreenWatch constructor asks OwnServer::display() for the display string. It returns early if that string is empty. Otherwise it calls xcb_connect on the local 8-bit form and, when xcb_connection_has_error reports a problem, calls xcb_disconnect and returns with m_connection unset. Only after that does it store the connection and read the root window and visual from the first screen. The logic works, but it belongs to OwnServer, and other places that talk to that server probably repeat it. I'll give OwnServer a connect() that returns a live connection or null, and initialize m_connection from it in the member initializer list. The early return then becomes a plain null check.

That does not depend on m_connection being declared before m_started, since neither initializer reads the other member. connect() must keep both failure paths: an empty display and a connection with an error, which it has to disconnect itself before returning null. The destructor probably still needs to disconnect a non-null m_connection. I still need to look at whether other call sites should switch to connect(). A test should pin down that ScreenWatch with no display, or with a bad one, leaves m_connection null without crashing.